In the stocktake window, a counted amount (实际金额) beyond the system's amount limit slips through. A huge typed surplus amount, or a count times unit value that overflows, still yields a difference, and the line check never refuses it. Such a line should be refused before saving, with a message that names the field.

Today bookAmount rounds unit value times quantity through Money::toCents and fromCents no matter how large the product is. recompute then works out a counted amount and a difference from it. For a surplus line it takes the typed counted amount straight into cents. So an out-of-range figure becomes a plausible-looking amount and difference, and CheckLines only tests for blank. I would rather keep the oversized product as it is than clamp or round it. recompute then leaves diffAmount empty in both the surplus and the computed case, and the line check can refuse the value by name instead of saving a wrong figure.

I am adding countedAmountFault in the header, probably built on the shared AmountMessage, with the label 实际金额. CheckLines calls it on SJJE00 and points the grid at that column. Tests should pin down a count beyond the limit and a surplus amount beyond it, each with an empty difference. They should also pin the exact out-of-range message, and that 9999999999.99 itself gives no fault.